Form 2700, the eclipse assistant, cannot be used today. The form table registers 2700 with no procedure, so opening it from the program shows nothing that works. Users should be able to open the form and see the list of coming eclipses. For a selected eclipse they should get its List, Info, Path, Map and Diagram views. The assistant also needs its resources (buttons, eclipse kind icons, Earth maps and globe textures) to be installed with the program's other resources. Without them the form cannot draw.

The form table in this file pairs each form id with a dialog procedure, or with nullptr where nothing handles the form yet. Entry 2700 is one of the nullptr ones, sitting between 2600 and 2800. The form can exist as an id, but it has no behaviour behind it. Neighbours such as 5300 with CameraFormProc and 6020 with MoonMapProc show the pattern a finished tool follows. Its header is included at the top and its procedure is placed in its slot.

The fix is to include the new eclipse header and replace the nullptr at 2700 with EclipseFormProc. The header also defines kEclipseFormId as 2700. I leave the table entry as the literal 2700, to match every other row, which all use plain numbers. I keep the entry in ascending order. Lookup probably relies on the ids being sorted, and 2700 already has the right slot. While editing I reflow the table to one entry per line. That makes this change and later ones easy to read, and it does not alter the contents. Every other id keeps its procedure or its nullptr.

Registering the procedure is not enough on its own. The form loads bitmaps and buttons, so the resource list has to gain kEclipseResources and kEarthBitmapResources. They are appended at the end of ProgramResourceGroups so the earlier groups keep their install order. The form module itself supplies the state, the layout for screens other than 240 x 320, and the pen handlers. The Map and Diagram views keep the pen-down point for their own use. The close path frees the list and caches but keeps the start date, the time of interest and the typed location.

Tests should pin down that opening 2700 reaches EclipseFormProc and lands on the List view. They should also check that the resources resolve once installed. The drawing tests build a six-eclipse list from 2006-01-01 and check the summary panel, the lunar map and the shadow diagram by reading back their pixel colours.